Text passed through ScriptRunner::wrapForTerminal still lets Unicode direction overrides such as U+202E reach the terminal. There, "bill" followed by U+202E and "fdp.exe" shows the rest of the line reversed, so the name reads differently from what it is. Such characters should appear as visible escapes.

wrapForTerminal already wraps by cells, keeps words together and escapes C0 control bytes: ESC shows as \x1B and BEL as \x07. Broken UTF-8 becomes the replacement character. A direction override is a valid, printable-looking code point, though, so it passes through untouched. The terminal then obeys it and flips the display order of everything after it on the line. I want the same treatment as for control bytes: the character is named in the output rather than acted on. I write it as \u202E, with uppercase hex to match the existing \x1B form.

The other explicit embedding and isolate controls probably need the same handling; that list still needs a look. The escape's six characters must count as six cells when wrapping. The test should pin the exact output for "bill\u202Efdp.exe" at width 40: the escaped text, one line, trailing newline.